Regular-expression matching on strings behaves differently depending on the process's locale. Under a UTF-8 locale, "." fails to match bytes that are not valid UTF-8. Text that contains NUL bytes is also cut off at the first NUL. Matching should always treat the text as plain bytes, cover the whole string whatever the locale, and include any embedded NULs.

Today regexpMatch takes only a C string. It hands that string straight to regexec with no flags, so the C library stops at the first NUL. Compilation and matching also use whatever locale the calling thread has. In a UTF-8 locale, "." does not match a stray byte that is not part of a valid sequence. Strings here are byte containers and may hold NULs, which the glob matcher and findstr are also being made to honour, so the regex path has to agree with them.

I'm adding a length parameter and passing REG_STARTEND, with span 0 preset to the range 0 to length. That means matches.size() now has to be at least one, even when maxSpans is zero. For the locale, I switch to a "C" locale_t with uselocale for this thread only and restore it afterwards. Calling setlocale would change the whole process. If newlocale fails, matching falls back to the thread's current locale. Every caller of regexpMatch needs updating to pass the length. Tests should check that "." matches a byte such as 0xFF under a UTF-8 locale, and that a match can reach past an embedded NUL.